When a search waits on the window's thread, the wait ends as soon as any event arrives, including the window's own frame timer ticks and repaint requests. Those come every few milliseconds, so a doze rarely lasts as long as asked and the search wakes and spins far more often than it should. A wait should keep handling the window's events while it lasts and end only at its deadline or when a worker wakes it. A wait with no time limit should still return once it has handled an event, so the caller gets its turn.

Today WindowSearchHost::Wait applies what was collected, restarts sinceFullTurn_, and calls WaitInEventLoop(until). Its header comment describes this as sleeping in the event loop until an event arrives, Wake(), or `until`. Wake calls wakeUp() on the QAbstractEventDispatcher that the constructor captured. So any event ends the doze, and the window is full of them: the frame pacer's timer and repaint requests. A 200 ms doze can end after a single 5 ms tick. The dispatcher's wake-up also stays pending until the loop next looks for events. That makes Wake hard to tell apart from ordinary traffic, so it cannot be the only thing that ends a wait.

I want a small object that owns the sleep. It needs its own woken state that Wake sets from any thread. Its Wait loops in the event loop, handling events, until that state is set or the deadline passes. When the deadline is Clock::time_point::max(), it returns after handling at least one event. I don't want to patch the loop inside WindowSearchHost, because the test helper EventLoopHost must sleep exactly as the window does. Today it has its own copy of the dispatcher pointer and its own call to WaitInEventLoop. Both hosts should hold an EventLoopWait and forward Wait and Wake to it. That lets me drop the dispatcher_ members and the QAbstractEventDispatcher includes and forward declarations, and rewrite the Wait and Wake comments in the header.

Edge cases. A Wake that arrives before Wait starts must still end the next Wait, so the flag has to persist and be consumed there. Wake comes from a worker thread, so setting the flag and nudging the dispatcher must be done in an order that cannot lose the wake-up. A wait without a time limit must not turn into a busy return when no events are pending. It should block until one is handled.

The test should pin all three behaviours using a QTimer firing every 5 ms on the window's thread. First, a 200 ms Wait lasts at least about 199 ms and handles at least five ticks. Second, a 10 s Wait that a worker thread wakes after 20 ms returns well under 5 s. Third, a Wait until max returns, and the tick count has grown.